If someone deletes a preferences lock file while a process holds its lock, the next process creates a fresh lock file and locks it too. Both then believe they hold the lock, and both may commit. Each holder should notice this and refuse to write, so concurrent changes cannot overwrite one another.

Today FileLock opens the lock file without following links, takes an exclusive flock() on it and keeps only the descriptor. The lock belongs to the inode, not the path. If the file is unlinked while we hold it, a later process creates a new file at the same path and locks that one, and nothing tells us. Keeping the file forever so it survives renames does not help with deletion. I will keep path_ so the lock can compare the descriptor's file with whatever is at the path now. That is probably an fstat against an lstat, matching device and inode, behind a private stillAtPath().

There are two places to check. In the constructor, if the file it locked has already been replaced, it should lock again instead of failing. Just before a commit, a new public checkStillAtPath() throws std::runtime_error. Commit therefore has to receive the FileLock so it can call this right before replaceFileUnderLock. Both the single-change path and the transaction path (through *txLock) must pass it.

I probably will not recheck at other points. The check only matters at the moment of writing, and checking earlier would still leave a gap before the write. Tests should pin down three cases. A lock whose file is unlinked while held makes checkStillAtPath throw. A file replaced between open and flock gets locked again. An untouched lock passes the check.